The file panel helper can only open one file at a time. The hub needs a way to let the user pick several existing files in one open panel. Scripted panels used in tests must also be able to answer such a request with more than one file.

Right now the Request describes a save or open panel with a title, a proposed name and suffixes. `run` either asks the script or builds a QFileDialog. For opening, that dialog uses ExistingFile, and `run` returns only the first selected path. There is no way to ask for several files. Widening `Request` with a `multiple` flag is cheap. I also want a separate entry point that returns a QStringList, so `chooseOpenFile` and the save panel keep returning one optional QString. I split the dialog work into a `runPanel` that yields all selected paths, and `run` takes the first of them. That way the dialog code lives in one place and is not copied.

The `Script` type stays as it is, returning one optional string. A script answering a multiple panel can name several files, one per line. I split on newlines and skip empty parts. A blank answer counts as a cancel. A single-file request keeps only the first line. The real dialog should drop empty selections, and it should also cancel when nothing is left after that. Tests should cover multi-line answers, a blank answer, and a non-multiple request that gets several lines.